The CLI's download and upload commands should accept every scale table by name, including the units table, and should not care about letter case. A user should be able to push a units file and read the whole table back.

The CLI tests cover `info` against the simulated device, but nothing checks that `download` and `upload` work when given a table name. The units table is the case I care about. I think the name lookup probably misses it today, or matches names only with exact case. So I will route the table argument through one lookup that knows every table and compares names without regard to case. That is better than adding another special case next to whatever table names are already handled. Either way, that lookup still needs a look.

The test should go through the CLI end to end. It runs against a scale simulator helper. It downloads a small CRLF units file using lowercase `unit`, then uploads into a temp file using uppercase `UNIT`, which exercises both case forms. It expects status 0 from both commands. The read-back must have exactly 26 lines, and line index 5 must be `4\tkg`. That pins both the full table dump and that the record really reached the device.